When a floor plate is divided and one of its edges has no bar along it, the division still goes ahead. The result is a plate that carries only part of its loads. The user should be told which plates cannot be divided, and nothing should be added in that case. A beam that runs past a plate's corner should also give a bar along each edge.

Right now DividirLajeClick checks VerificaDivisores and then calls DivisaoContorno. After that it goes straight on to LinhasInteriores and DivisaoInterior. DivisaoContorno reports "is completed" for plates that succeed, but it gives no result back. A plate whose contour fails is skipped quietly, and interior division still runs. That plate ends up with only part of its loads. One common cause is a beam that runs past a plate's corner without being split there, so no bar lies along that edge.

I'm changing DivisaoContorno to return the names of the failed plates, with no duplicates. The click handler will show one error per plate and return before interior division starts. That way the whole operation stops, rather than going on plate by plate. Before the contour pass, I call DivideBarrasNosCantosLaje, which splits beams at plate corners. I still need to check that it doesn't disturb the undo level. Tests should cover two cases. First, a beam passing a corner now divides cleanly. Second, a plate with a truly missing edge produces one error and no interior lines.